The platform layer can run a program and wait for it, or start one with arguments. It cannot start an installed program the way the installer starts the client: on its own, in its own working folder, with no arguments. Without this, a launched client may inherit the wrong current folder, so it needs a launch call for both Windows and POSIX that reports whether the program started.

On Windows the file today has runProgram, which waits for the child's exit code, and startProgram, which goes through the local spawn helper with INVALID_HANDLE_VALUE for output. Neither lets me choose the working folder. Neither starts the program the way the shell would. The header comment sets the Windows behaviour: ShellExecuteW with no owner window, the "open" verb, the quoted path, an empty parameter string, the folder and SW_SHOWNORMAL. So I call ShellExecuteW directly instead of extending spawn. That matches how the installer starts the client. I wrap the path in quotes so spaces survive. ShellExecuteW returns an HINSTANCE, and values above 32 mean success, so I cast it to INT_PTR and compare.

The POSIX side reuses spawn with a new optional working folder, adding chdir and a new session. A test should check that launchProgram returns false for a missing file and true for a real one. It should also check that the child's current folder is the one passed in.